The bridge configuration header mixes too much in one place: command-line parsing, INI reading, broker-address splitting, help text, and a long key listing that can drift from the shipped example. Command-line handling should live in its own unit, so the config code and its tests stay readable and the documentation stays in one place.

Today bridgeconfig.h declares parseBridgeArguments, parseBrokerAddress and bridgeHelpText alongside loadBridgeConfig. Its header comment restates every INI key, which can drift from the shipped mqtt.conf. I am moving command-line parsing into bridgeoptions.h, and INI line reading probably into inireader.h. The parsing and help functions take capitalised names, ParseBridgeArguments and BridgeHelpText, which probably matches the house style elsewhere. What stays behind is a oneBoardConfig entry point. It checks the single board from the command line the same way a file's boards are checked, so --port and --id errors are still named. I prefer this to just trimming the header, because the tests can then include only the unit they exercise.

This test file builds a bridge's status topic from its arguments. All it needs is the new include and the renamed parser. bridgeIdOf and bridgeTopic are used as before. main.cpp needs the same renames. In the config tests, the shipped-example check becomes a configFile row, and separate INI reader cases are added. Those tests should confirm that ids and topics come out unchanged after the move.